Walking a large table row by row with next(), as exports, sums and copies do, gets slower the further it goes. Every time the walk crosses into a chunk that is not cached, the rows are fetched again with a bigger offset, so the server skips more and more rows on each fetch. A full pass over a table with hundreds of thousands of rows should read each row once, in order. The cache must stay bounded. The walk must neither lose nor repeat rows when other statements run on the same connection in the middle of it.

Today doNext calls rowAt(recNo() + 1). When that row's chunk is missing, rowAt fetches the chunk at an offset, and a sequential walk pays that again for every new chunk. I want a forward cursor kept open on the table, SELECT * with the same where and order clauses. It starts at the target row, using a new Dialect::offsetClause: LIMIT -1 OFFSET on SQLite, OFFSET on PostgreSQL, and empty otherwise, in which case I skip rows by calling next(). walkNext_ records which row the cursor gives next. If the request is not that row, the cursor is reopened.

doNext uses the walk only when the target's chunk is not cached. A cached row is cheaper, and the walk leaves the chunk cache alone. If the walk fails, doNext falls back to rowAt. That covers PostgreSQL, where another statement on the connection can end the cursor. In that case walk_.next() returns false, I end the walk, and reading by position takes over, so no row is lost or repeated.

An open cursor holds a read lock on a SQLite file, so I queue endWalk on the event loop each time a cursor opens. A walk that resumes later just opens a new one. invalidate also has to end the walk, because the order or filter may have changed. I also guard against an empty field list and out-of-range rows.

The tests should cover a full 200000-row walk with an exact count, the expected sum and a bounded cache. A second test should run UPDATE statements every 300 rows during a walk and check that the rows still come out as exactly 1..1500.